The test sources are laid out in different ways. Some lines run well past the width the rest of the code keeps to. Some template declarations put `template <class ...>` on the same line as the function. Some one-line function bodies sit on their signature line. Include order and the alignment of trailing comments also vary. All of this makes the files harder to read and makes any later reformatting produce noisy changes. I want these test files brought into the project's usual layout. Test behaviour must not change, and no test may be added or removed.

In this test file, the fixture helper turnsUntil is declared as a template with the template head on the same line as its signature. chebyshev is a static one-liner whose body shares its line with the declaration. The call that creates walls of cBaseObject in a loop runs past the column limit, and the lambda passed inline to turnsUntil has its limit of 60 on the line of its closing brace. The trailing comments "20 of 40" and "100 of 100" on two neighbouring declarations are also aligned inconsistently. The sibling test files have the same kinds of lines, so the fix belongs across all of them at once.

I'm reformatting rather than rewriting. Template heads go on their own line. Short bodies move into braces on following lines. Over-long calls wrap after the opening parenthesis with a continuation indent. The lambda argument goes on its own lines, with the trailing 60 as a separate argument. The two trailing comments are aligned to the same column. I could shorten names or split statements with temporaries to fit the width, but that would change code instead of just layout. Plain rewrapping leaves every token as it is.

Because only whitespace and line breaks move, the edge cases are about meaning that could slip. The wrapped ASSERT_TRUE around createBuilding has to stay inside the for loop body, since that loop has no braces. Wrapping inside the macro's parentheses keeps it as one statement, so that is fine. The lambda passed to turnsUntil still captures by reference and updates longestWait on every turn, and the limit stays 60. In the other files, the gtest include moves below arpa/inet.h to sort alphabetically. That should be harmless, but it is worth confirming the build still compiles there.

No new tests are needed. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. That includes the 40-turn wait, the turn bounds of 100 and 20, and the damage counts. It would also be good to run the formatter in check mode afterwards so the files stay in this layout.